Downloading a stored object currently pulls the whole requested byte range into memory before anything goes back to the client. It also holds a database connection the whole time the file is opened and read. Large objects or many parallel downloads can therefore use a lot of memory and starve the connection pool.

Reading an object should instead hand back an open file, positioned at the start of the requested range, with the range's length. The caller can then stream the bytes. Token checks, range handling, the missing-file and short-file errors, and the retry when a file is replaced during a read should all keep working.

Today `ObjectStore::read` does all its work inside one `database_.run` job. It selects the size, content type, download token and file name, checks the token, and resolves any `Range`. Then, still on the database worker, it opens the file under `folder_`, seeks, and reads `last - first + 1` bytes into `out.bytes`. If the open fails, it `continue`s its attempt loop inside the same job, up to the third attempt. So the connection stays busy for disk I/O, and the whole range ends up resident in memory. That is the cost I want gone.

My plan is to keep only the row lookup in the database job. It returns a small struct holding the `Download` details plus the file name. `out.from` is set from the parsed range only when one applies, so I need to confirm that `Download::from` defaults to 0. `out.length` is computed as `last - out.from + 1`.

The attempt loop moves out to the coroutine. Each retry then runs a fresh lookup job and picks up the replacement row, which is the point of retrying. The file is opened afterwards, outside the pool, as a `std::shared_ptr<QFile>`. That keeps `Download` copyable while passing ownership of the open handle to whoever streams it. The lambda no longer needs `this`, because `folder_` is only used outside it.

I could keep reading bytes but in chunks inside the job. That would still tie up the connection, so I prefer returning the handle. I drop the read-then-compare check for a short file. Instead I check `file->size()` against `from + length` and require the `seek` to succeed before handing the file over.

Zero-size objects return before any file is touched, with a length of 0. A missing file still retries until attempt 3 and then fails "internal".

The `Download` type needs `file` and `length` fields, and `bytes` probably goes. The HTTP route that serves downloads probably has to stream from the file, honouring `partial`, `from` and `length`. Those callers still need a look.

Tests should cover four cases:
- full and ranged reads return the right offset, length and content;
- a zero-size object;
- a file replaced between the lookup and the open is retried;
- a truncated file reports the short-file error.